The benchmark code builds the same 24-bit top-down Targa image of the test texture in two separate places: the viewer benchmark's temp file and the standalone WriteTarga path. The two copies can drift apart, so the benchmarks might time different pictures without anyone noticing. I want one shared definition of that image.

Right now TargaFile() builds the Targa bytes inline. It writes an 18-byte header with image type 2, kSide for width and height, 24 bits per pixel and descriptor 0x20 for top-down rows. Then it appends every pixel from Texture() in B, G, R order, taking planes 2, 1, 0. WriteTarga in the other tool holds a byte-for-byte copy of the same code. A change to the header or the channel order in one place would silently make the two disagree.

I'll move the builder into the shared bench helpers next to Texture() and Put16, declare it in the header, and have both callers use it. The callers keep their own file writing, since their error handling differs. A test should check that the output is 18 + kPixels*3 bytes long, that header bytes 2, 12–17 hold those values, and that the first pixel's bytes come out in B, G, R order.